The certificate list uses a change mark to decide whether it has to read the list again. Nothing currently pins down how that mark behaves on a file database, and the server side is being reworked to get a real change counter. The wanted rule for a file database is this: the mark moves only when another connection commits a change. It stays put for reads, for this connection's own committed writes and for another connection's rolled-back write. Otherwise the list either goes stale or is reread needlessly.

Today CertificateStore::ChangeMark fails when the database is not open. On a server it hands out an ever-increasing static counter, so the list is reread on every call. The server is about to get a counted mark through ServerChangeMark, with that counter kept as the fallback for older server databases. The file-database path is left as it is, and I still need to look at how it produces its value. It is probably a per-connection data version, which would give exactly the semantics I want to hold. Before the server rework lands, I want a test for the file case so the shared contract is written down.

The test opens the same filled file twice, as two Database objects, each with its own CertificateStore. A small helper inserts a record inside a WriteTransaction and either commits or lets the transaction end uncommitted. It requires Started, the insert and, when asked, Commit to succeed. The record needs its ID, ID_m and a padded P_Number ending in "24" so it is a valid row. The mark helper maps failure to -1, so the starting value must be non-negative.

The sequence covers each case in turn. A ListEntries read leaves the mark unchanged, and so does this connection's own committed insert. Another connection's insert that is never committed also leaves it unchanged. Another connection's committed insert moves it, and reading the mark twice afterwards gives the same value. A Remove on the other connection, done outside an explicit transaction, moves it again. The mark is opaque, so I compare only equality and inequality, never the size of the step.